The tool can only report failures on standard error, and every report marks the run as failed. Some conditions deserve a visible note without failing the run, such as a stage file named in System.ini that cannot be opened while the title still comes up. We want a warning line on standard error that leaves the exit status unchanged.

Today ReportRunFailure does two things. It sets g_bFailed, and it builds and writes one stderr line: "brimvale: " followed by the reason converted with plat::Cp932ToUtf8 and flattened with OneLine, then ": " and the optional own text, then a newline, with a flush. Callers that only want to inform have nothing to use. The startup code, for example, reports a missing System.ini stage as a run failure even though the title comes up all the same. I need a second entry point that writes the same kind of line without touching g_bFailed.

I plan to move the line building into an internal helper, WriteLine, that takes the prefix as its first argument. ReportRunFailure keeps setting the flag and passes "brimvale: ". The new ReportRunWarning passes "brimvale: warning: " and does not set the flag. This keeps the two paths consistent: both get the CP932→UTF-8 conversion, the line-break flattening, trailing-space trimming and flushing. The header needs a declaration whose own text defaults to empty, matching ReportRunFailure. Callers such as InitGame and the single-copy handling then pick a warning where the run goes on. A test should confirm that a warning prints the "warning:" prefix and that GetRunExitStatus still returns success afterwards.